Zero-width hairlines go soft when a view sits at a fractional offset in its window. A line that is crisp at a whole-pixel position spreads over two rows once the view's origin picks up a fraction. For plain moves, flips and quarter turns, a hairline should land on the same whole pixel rows it would without the offset.

Two more things need fixing. Ordinary fills and strokes carry more per-draw overhead than they should, and filling then stroking the same path repeats work. Drawing a partly faded image with the copy operation should replace what was underneath, not blend with it.

Today the hairline branch of strokeWith drops to the identity matrix and transforms the path by the full ctm. It then strokes one device pixel wide. That is right when the ctm's translation is whole. When a view's origin sits at something like 0.3 in the window, the translation carries that fraction into device space. A line meant to sit on a pixel centre then straddles two rows at partial coverage. For transforms whose a, b, c, d entries are each 0, 1 or −1, I can stroke through a copy of the ctm with tx and ty rounded. That test accepts every translation, flip and quarter turn. It also accepts a few shears with unit entries, which should still be harmless for a one-pixel line. Any real scale or rotation keeps the exact ctm, because rounding there would move the line against the geometry it belongs to.

The per-draw overhead lives in render. Every fill and stroke calls flush and wraps the drawing in cairo_save and cairo_restore. The direct-operator path only needs applyState, the operator and the draw. So I drop the save/restore, on the understanding that each painter sets every piece of Cairo state it relies on. drawImage already brackets itself in its own save/restore. The other painters still need a look to confirm that none leaves state a later draw would inherit. flush moves into renderShadow and compositeByFormula, the two paths that probably read or write the image pixels outside Cairo and so need it synchronised first.

For fill followed by stroke, the cheapest route is to fill with cairo_fill_preserve and let a matching stroke reuse Cairo's path. Comparing whole paths would cost about as much as rebuilding one. Instead I key the kept path on the element buffer's pointer and size, the ctm at fill time, and a checksum over the points and element kinds. That catches a caller reusing the same storage with edited points. A stroke reuses only under several conditions. The key must match, the line width must be positive, no shadow may be set, and the operation must map to a Cairo operator. Hairlines are excluded because they are stroked in device space with the rounded offset, not on the kept user-space path. Every other operation that could change or consume the current path has to drop the kept path: clipping, replaceClip, images, both gradients and glyphs.

The preserved path also lingers in Cairo. replaceClip builds the base-clip rectangle, so it has to start a fresh path first, or the rectangle would join the filled shape. clipToPath and the painters used by render rely on appendPath. I still need to check that appendPath begins with a new path rather than adding to the old one.

For images, drawImage currently calls cairo_paint_with_alpha with the fraction. Cairo treats that alpha as coverage, so under the copy operation a half-faded image is blended with the destination instead of replacing it. When the fraction is below 1, I push a group, paint the image with the fraction into it, pop it to the source, and paint that at full coverage. The clip to the image's area still limits where it lands.

The test that matters most is the hairline table. It gets extra cases with view offsets of 0.3, 0.25 and 0.4, both flipped and unflipped and with and without antialiasing. They must produce the same full or half rows as the matching cases without an offset. The fill-then-stroke path should also be checked against the old output, with and without edits to the points between the two calls. A faded image drawn with the copy operation should leave no trace of the prior destination inside its area.